Today, undo and redo ("back" and "forward") do not restore the network picture as it was. The set of known links, which the picture uses to draw cut links dashed, lives only in the window and keeps growing. Stepping back therefore shows dashes that belong to a later state. A worksheet's title and task are also not kept with the state, so they are lost when the scenario is saved again. Both should travel with each state.

At present TForm1 keeps FBekannteLinks apart from the history. Gewechselt clears it and refills it from the neighbour tables only on TWechsel::Laden, and after every change it merges in nachher.Links. Going back to an earlier state leaves the later links in that set, and they are drawn as cut. TZustand now carries Bekannt (with an equality that always holds) and Blatt. I want the window to treat them like any other part of the state. Zustand() starts from FBekannteLinks, merges the current links list into it, and copies FBlatt. SetzeZustand takes both back. Gewechselt then simply adopts nachher.Bekannt.Links instead of accumulating.

The Laden special case moves to SzenarioLaden. Because neu is no longer const, I can seed neu.Bekannt.Links from LinksAusNachbarn(neu.Nachbarn) before handing it to FVerlauf->Laden, so a freshly loaded file starts with exactly its own known links. Blatt probably comes already filled from SzenarioLesen through BlattAusText. Since Bekannt always compares equal, growing it never creates a spurious history step, and it still only grows with the links list. I still need to check that SetzeZustand runs before Gewechselt on undo, so FBekannteLinks is current. Tests should pin down a few behaviours. Undoing a link removal should no longer show it dashed. Loading a file should make links named in the neighbour tables but missing from the list appear cut. A loaded worksheet, saved again, should keep its title and task.